The reports code sits in a flat `shell` directory and the `orv::shell` namespace, next to the password cache, string table, progress window, archive revision logic and everything else. It also includes the dynlib and profile helpers from top-level directories instead of from under `platform`. We are splitting the shell into a workbench tree grouped by concern: app-wide pieces, archive handling, project handling, and launching external programs. The archive and project report commands and the report viewer launcher need to sit with the external-program code, under the matching namespace. Their behaviour must not change.

The file builds archive and project reports. `reportTableBase` picks a temporary base name, the exporter writes the table, and `startReportViewer` launches the viewer. `archiveReportCommand` and `projectReportCommand` beep when the child kind is none. They return quietly when the kind does not match or the archive or project pointer is null. Everything lives in `orv::shell`, and every project header it includes comes from that flat `shell` directory, apart from `dynlib` and `profile`, which are at top level, `platform/spawn/command_line.h`, and `vc/include/vc.h`.

The wider move is already settled. The password cache and archive revisions go to `workbench/archive`. Message styles, progress window and string table go to `workbench/app`. `dynlib` and `profile` move under `platform`. This file launches an outside viewer, so it belongs in an external-program group, `workbench::external`. Its own header moves to the same place. I could leave a compatibility alias in `orv::shell`, but the sibling files are all being renamed outright, so a half-moved namespace would only confuse things. I'll switch the namespace wholesale.

The one real code edit is `ChildKind`. Inside `orv::shell` it resolved without qualification. It seems to belong with the command dispatch code, which probably ends up in a `commands` namespace. From `orv::workbench::external` it is no longer visible, so I qualify it as `commands::ChildKind` in both signatures and in the none, archive and project comparisons. The header's declarations must change the same way, or the definitions won't match. I still need to check where `ChildKind` actually lands. `OpenArchive`, `OpenProject`, `ProgramStarts`, `TempFiles` and `ReportExporter` also now sit in other namespaces, such as `workbench::archive` and `workbench::project`. They stay unqualified here, so the header probably has to qualify them or bring them in with using-declarations. That needs a look. The build files and every caller of these two commands also have to follow the new path and namespace.

Nothing about behaviour should change, so tests only need to pin down the existing guards still working after the move. With a none kind the command beeps and does nothing else. With a mismatched kind or a null archive or project it starts no viewer. The ordinary path still writes the table and starts the viewer. Mostly this comes down to the whole tree compiling and linking with the new includes.